The supervisor assumes it always owns a pipe to the root's standard input, so a root that should read a descriptor it inherits cannot be run. How a stop reaches the root also depends on option checks spread through the code. Wanted: a root can read an inherited input, and each run settles its stop behaviour once before it starts. That means the shutdown line, any stop signal, terminal control and lossless output handling.

Today createWriters always wraps root.input in an Output. checkWriters and exitStatus then read s.rootInput->overflow without a check. If the launch hands the root an inherited descriptor, there is no pipe for us to write, and root.input is presumably negative. Wrapping that value, or touching the pointer, would break. So I create the writer only when root.input >= 0. Otherwise I set s.stdinClosed, so nothing tries to forward input. I replace the two dereferences with an inputOverflow() helper that treats a missing writer as no overflow.

The second need is one place that decides how a run behaves. policyFor derives it from Options, and startRoot stores it in s.policy before launchRoot, so it is settled before the root starts. The shutdown line is only possible when we own the input pipe. It also must not be used under a guardian or a pty, so it requires !guardian, !pty and stdinFd < 0. JSON control goes to a pty owner without a guardian. holdOutput follows lossless.

For the stop signal, an explicit stopSignal wins. Failing that, a guardian gets SIGTERM and a pty gets SIGHUP, which is what a closed terminal gives its programs. Repeating the signal on every sweep of the grace is kept only for the guardian default, matching its old habit. An explicit signal goes once per member.

Tests should cover several cases. A root reading an inherited descriptor runs, exits with status 0 and gets no shutdown line. An explicit signal overrides the guardian default and is not repeated. A pty owner's members get SIGHUP. The remaining checks on how each policy field is used still need a look.